After a save, a cursor that reads on demand reads the bookings it has not reached yet again by their keys. Today that re-read breaks or crawls. If the cursor's statement is a join that selects a column name twice (say, two patient numbers) or has an unnamed expression, the database refuses it. If the statement ends in ORDER BY, the lookup can walk the whole key index in that order instead of seeking each key. The re-read rows should match the cursor's own columns, joins and order, including other workstations' changes. The lookup statement should also be inspectable for its plan.

Today `refresh()` re-opens the cursor. It then takes the posted keys the cursor's rows do not cover and appends `statementRowsByKey(posted)`. That function wraps the raw statement text as `select * from (...) keyed where keyed.<keyField_> in (?, ...)` in chunks of 200 keys. It runs each chunk in a short transaction of its own through `conn_->transaction().run`. The wrapped text still carries any closing ORDER BY. The derived table also takes its column names from the statement.

This causes two problems. First, a derived table whose columns repeat a name or have none is refused. `a.*, b.nome, b.num_paciente` repeats NUM_PACIENTE, so a joined bookings cursor cannot read its saved rows back at all. Second, an ORDER BY inside the derived table probably lets the optimiser choose an index walk in that order rather than a lookup per key. That costs time on every save against a large table. `rowCountStatement()` already solved the naming problem: it strips the closing ORDER BY with `withoutClosingOrder` and names the columns c1, c2 and so on. I plan to move that wrapping into a shared `asDerivedTable(alias)` and build both the count and the key lookup on it. The lookup then filters on `keyed.c<n>`, where n is `keyColumn() + 1`. This also means the key no longer needs to be spelled as the statement names it. I prefer this to quoting or aliasing the user's column names, which would not help with unnamed expressions. It is also better than parsing the select list.

The key lookup should be public as `rowsByKeyStatement(int keys)`, so a test can prepare it and check its plan. That requires `keyColumn()` to be const. It currently goes through `findField`, probably not const, so I will scan `fieldList_` for the upper-cased `keyField_` directly. Field names are presumably stored upper-case; that needs a look. If `keyColumn()` returns -1, the statement would read `c0`. The refresh path reaches it only with posted keys and an open cursor, so I need to confirm that a key field is always set there.

Second point: which transaction should the lookup use? Reading in a separate short transaction can see a different snapshot from the cursor's just-opened one. I will give `statementRowsByKey` an optional `unsigned int* tr`, defaulting to null. `refresh()` passes `&cursor_->tr`, so the appended rows are read as the cursor's rows were. Other callers keep the short transaction. The lambda becomes a named `read` that either path calls. Parameter filling stays as it is: the statement's own parameters first, then the chunk's keys overwriting the last `some.size()` values. The order of the key placeholders has to stay last for that to hold.

Other callers of `statementRowsByKey` keep their behaviour apart from the new statement text. The header needs the new declarations. The benchmark's bare client should mirror the re-read the program now does in one transaction.

A test should open a fetch-on-demand cursor over more rows than one batch. It should post four bookings with a refresh after each, then have another connection change one of them, and refresh again. It should check that the row count is the batch plus four and that the current row is the last save. The tail keys should come in save order and the tail values should match, including the other workstation's change. It should run once on the plain `order by id` statement and once on the join that names NUM_PACIENTE twice and orders by start. Finally, it should prepare `rowsByKeyStatement` and assert that the plan looks each key up in the index rather than walking it in order.